Building a command's starting calculation and writing its first summary line is duplicated across the study command and the single-run summary. The study command applies the source, then the run settings, then each --set change by hand, and it formats the "preset 8:0" or "flight FILE" heading itself. Several commands should share one setup path and one heading so they cannot drift apart.

In RunStudyRequest the fixed base calculation is built in three steps. It calls source.ApplyTo(base), then ApplyRunSettings, then a loop that calls ApplySet for each entry of r.sets, and any message it gets becomes a StudyUsageError. The heading is printed from source.isFlight(), the kFlight or kPreset words, and source.given(). PrintSummary in the run tool builds the same heading from its own copies of those words. I am moving the sequence into RunSource::SetUp. It applies the source, then the settings, then the sets in order, stops at the first message and returns it. It also takes an optional RunInputs pointer that receives the inputs before any --set change, which another caller can use. The study passes no pointer. RunSource::Heading returns the word, two spaces, and the given text. The study joins that to the design description with ", ", so its output should stay the same.

A test should confirm that the study heading is unchanged for both a preset and a flight. It should also confirm that a bad --earth value and a bad --set each still end in the same usage error, and that the sets apply in order.